Today the table-driven tests (config reader, new-files reader, template reader, text reader, catalog, take_word, paths) each run every case from a `.cases` file inside one test with a loop. gtest therefore reports one test per table. A failure shows up only in the message location, not in the test name. You cannot filter, list or rerun a single case, and a fatal assertion in one case stops the rest of the table. I want each fixture case to be its own reported test, while keeping the same expectations and fixture files.

Right now ConfigReader.Cases calls testing::load_fixture("config.cases") and loops over every case. For each case it reads the config bytes, an optional separator (a backslash if none is given) and an optional fail_at. It then runs read_config at three chunk sizes, SIZE_MAX, 1 and 7, and compares a dump of the result, settings and catalog against the expected text. All of this sits in one TEST, so the cases only separate in the `c.where()` message. In the new-files test the ASSERT_EQ on read_config returns out of the whole test body, which today abandons every remaining case. The fix is to make each case its own test.

Value-parameterized tests fit this. A shared base class over FixtureCase lets each file's fixture derive from it. The body reads the case from GetParam() and drops the outer loop. A macro, MOVREK_CASES, wraps INSTANTIATE_TEST_SUITE_P with a prefix, the suite and the file name, so every file uses one line instead of repeating the loading and naming code. That shared code probably belongs in a new cases.h, which replaces the fixture.h include. The test names have to come from something stable in each case, which I still need to check in the loader. Otherwise gtest falls back to numeric indices.

The chunk loop stays inside each case. Chunking is a variation of the same input, and the message still reports the chunk. Everything else in the body stays the same: the template_dir and default report setup, expand_runs on both sides, and the separator fallback. The same conversion applies to the template, text reader, catalog, take_word and paths tests. The text reader keeps its "fail at" key with the space. A good check is that the number of tests listed equals the number of cases in each file, and that every case still passes.